Changing "Abschnitt von" or "Abschnitt bis" in the invoice form only takes effect once the user leaves the field. The VAT choice already applies as soon as its change completes. The sections should work the same way, so that the trips and travel costs they reset show at once. A refused VAT choice or section should also show the stored value again.

Today OnCmd treats a completed modification (kNotifyModifyComplete) as immediate only for control 19, kUstArt. There it commits the focus change, runs the base handler, checks the field's dirty flag and calls OnMainFieldChanged. The section lists 6 and 7 fall through to the plain base handling, so their effects wait until focus leaves. I widen that single control comparison to a small predicate covering kUstArt, kAbschnittVon and kAbschnittBis, and key FindChild and OnMainFieldChanged on the notifying control instead of the hard-coded kUstArt. This keeps one code path rather than duplicating the block per list.

Because the value now applies while the user is still in the field, a refused choice must not leave the rejected text there. ChangeAbschnitt's "von > bis" rejection on kAbschnittBis, and ChangeUstArt's out-of-range and missing-rate branches, should write the header value back with SetChildLong. The header comments of the form and of OnCmd need updating. The frame also leaves the focused field for field 1 before commands, which the file comment should mention. Tests should cover an immediate section change, a refused bis value restoring the header's value, and a missing VAT rate restoring the header's choice.